Particle instancers keep seek snapshots of their bodies and trails, one per simulated second, and nothing limits how much memory they use. A long or heavy show can grow this without bound. The project should cap snapshot memory the same way it already caps bitmaps and scene copies.

The project class already owns shared budgets. There is a MemoryBudget for bitmap bytes, and sceneCopies is capped by MAX_SCENE_COPIES. The reader hands these budgets to the matching operators as it adopts them. The instancer's snapshots now hold trails as well as bodies, so they can become large. Nothing currently limits them at project level. I want one more budget in bytes beside the others, so that every instancer draws on the same pool. A per-instancer cap would let many instancers multiply the total.

For the limit I am choosing 64 MiB, which is eight times the roughly 7.9 MiB the built-in show keeps over its whole length. That leaves room for a real show without letting memory run away. When the pool is full, an instancer thins only its own snapshots, keeping every other one, instead of failing. ProjectReader has to pass the budget to each Instancer with useBudget. A test should show that a normal show keeps a snapshot every second. Another should show that an instancer over the budget thins its own snapshots.